Two things go wrong at the end of a pipe. When folimar's settings file is a FIFO that nobody writes, a stop from the user (Ctrl-C) should end the command cleanly: it should print the usual "conversion stopped" message and exit with the status a shell gives a program ended by that signal. When output goes to a reader that quits early, as with `| head`, folimar dies silently from the signal instead of reporting lost output and failing like it does for a full disk. Messages that quote names and values should also be printed in a form fit for the terminal.

Today convertCommand calls readini on the settings file with nothing around it, then runs the conversion. Only the Outcome::Kind::Stopped branch writes the "変換を中止しました" line with the pages written and returns 128 + stopSignal(). readini is changing to rethrow Stopped rather than swallow it among the other std::exception cases. A stop that ends the wait on a FIFO's bytes is the user's decision and must end the command. That means the exception now reaches convertCommand while the settings are being read, before any Outcome exists. I catch Stopped there and report it exactly as a stopped conversion would, with zero pages, since nothing has been written yet. The message and the status arithmetic would otherwise be written twice, so I move them into a small reportStopped helper in an anonymous namespace, and both the early stop and the Stopped outcome use it.

For the closed reader: runCommandLine already checks the output streams after carryOut, so output lost to a full disk or closed stream does not pass for success. With SIGPIPE at its default, though, a write to a departed reader kills the process before that check runs, and nothing is said. I could install a handler, but ignoring SIGPIPE is simpler and does what I want. The write then fails, the stream goes bad, and the existing check turns that into a failing status with its message. I set it at the top of runCommandLine so every action is covered, including check and usage errors. It has to come before carryOut, because output starts there.

The messages from outcomes, refusals and warnings currently go through codepage::toUtf8 directly. I switch them to terminalText, which presumably does the conversion and also makes the text fit for a terminal. I should confirm what it does for control characters before relying on it. The same swap belongs in ConsolePlatform::showWarning and in checkCommand, including the problem lines checkCommand prints to out. With that, this file no longer needs text/codepage.h, and it needs text/stopwait.h for Stopped.

Tests should pin down three things. A convert whose settings file is an unwritten FIFO, when stopped, exits 128 plus the signal and prints the stopped message with 0 pages. Conversion output into a reader that has closed yields a failure status with a message, rather than death by SIGPIPE. A stop that happens while the database is read through a FIFO still reports Stopped with the pages counted. The piped-database helpers in the test support, convertPipedHere and preparePipedFolder, probably fit that last case.